Only our own single-line field refuses a paste that is too long. The plain line fields in the windows, including the edit field of an editable list box, still let Qt cut an oversized paste to the field's limit without a word. The context menu's Paste is also a way into every field, and it must behave like Ctrl+V and Shift+Insert. Every line field should take a pasted text whole or refuse it with the message naming the sizes, by keyboard or menu. A paste should read what was copied only once, so the text that is measured is the text that goes in.

The line-field test today builds only a win::LineEdit and reaches it by Ctrl+V, Shift+Insert and a drop. For three sizes, two over the limit and one landing exactly at 32767 after the 12-character starting text, it checks that the field keeps its text and one refusal is shown, or that the whole text comes in. The text-edit test is looser: it allows the payload to be read more than once and only requires that either the short answer is in or nothing is, with one refusal. That looseness was needed because the editor asks whether it can take the data before it inserts it.

Clipboard reads now go through readClipboard without waiting on the program that copied. On the clipboard path, canInsertFromMimeData only asks clipboardHolds and no longer reads the payload, and insertFromMimeData reads it once. So a paste into the text editors now reads the two-faced payload exactly once. When the huge answer comes first it must be refused and the editor left empty; when the small one comes first it must go in. A drop is different. Its payload is not the clipboard, so the editor still asks before inserting. For a drop I keep the weaker check: whichever answer lands is the one measured, and an empty editor means exactly one refusal. I tie "reads equals one" to the non-drop roads only.

For line fields the work moves out of LineEdit into pasteIntoLine and lineContextMenu, which take any QLineEdit, so the program can guard the plain fields too. The test turns this on with win::guardLinePastes(). I don't want a subclass for every field in every window; an application-wide guard covers the plain QLineEdit and the edit field inside an editable QComboBox without touching each form. LineEdit keeps insertPasted as a hook so the sheet's CellEditor can send pasted text to the sheet instead.

The test gains a fourth road, the context menu. It sends a QContextMenuEvent to the field, then looks among the top-level widgets for a visible QMenu named qt_edit_menu. It finds the edit-paste action, expects it enabled while something is copied, triggers it and closes the menu. That only works if the menu is shown without a blocking exec, so the guarded menu must open and return. For a combo box the event has to go to box->lineEdit(), not the box. The keyboard roads can still go to the widget itself, since focus passes to the inner line edit.

The fields then become a second loop: LineEdit, a plain QLineEdit, and an editable QComboBox, each made fresh through a unique_ptr<QWidget>. The QLineEdit is taken from the widget directly or from the combo's lineEdit(). The drop road is skipped for the plain fields because their drop stays Qt's own. Only win::LineEdit overrides the drop, so that assertion would be testing Qt.

The test should pin down several things for every field and every road. At the limit, the field ends holding the starting text plus all pasted characters and no message appears. Over the limit, the field keeps "O'Neil & Co " exactly, and one message is shown that names the pasted count in the current locale followed by " characters", along with 32767 in the locale's format. The checks run right after the road, so the read of our own clipboard presumably completes before control returns. That still needs a look in readClipboard, or the test would have to wait for the callback.